Mutex handling across the codebase is done with hand-paired lock and unlock calls, and this file keeps its own private guard for the document lock. Early returns risk leaving a mutex held. Every place should use one shared scoped-lock helper so unlocking is automatic and consistent.

This file defines its own DocumentGuard in an anonymous namespace. It locks documentlock in its constructor and unlocks it in its destructor, with copying deleted. sync_once uses it around swapping in the fresh document and calling sections_load. Elsewhere, code calls pthread_mutex_lock and pthread_mutex_unlock by hand. Some of those functions, such as log_append, have to unlock again before each early return. A shared lockguard.h with a MutexLock that takes a mutex pointer generalises what this file already does, so I drop the local struct, include the header and write MutexLock held(&documentlock) in the same braced scope.

The locked region stays as it is. The delete of the old document, the assignment of fresh, and sections_load still run under the lock, and the lock is still released when that scope closes. Any other file that takes documentlock, such as the XML export, needs to move to the same helper. A test should check that the lock is released after sync_once returns and that export can still take it afterwards.